When a program dies after a message prompt, the next initialisation sends Escape to release the phone, but the phone's answer to that Escape is taken as the answer to the first init command. Every later line then reads the previous line's answer, so values like IMEI and IMSI come out wrong. Each init line must get its own answer.

Today `TvxGsm::DoInit` sends a bare Escape through `DoDataSend` when the device is active and no prompt of ours is open. Nothing records that a reply may follow. A device sitting at a left-over prompt answers the Escape at once, and a device in command state ignores it and stays silent. In the first case the answer arrives unclaimed and the first queued line takes it. From then on each line reads its predecessor's answer, all the way to the end. The unsolicited answer has to be absorbed before the first line counts anything as its own.

The processor already has a late-reply mechanism: `OweLateReply`, `lateReplyUntil` and `LateReplyLeft`. So I am putting the Escape into a new processor method, `GiveUpLeftPrompt`, rather than patching `DoInit`. It sends Escape, marks a reply as owed, and sets the deadline to now plus a short window of 30 ms. The first line then presumably waits out that window, and a silent device costs only that much. The method needs a declaration in the processor header, and `DoInit` calls it under the same `IsDeviceActive() && !PromptOpen()` guard. The existing test for a phone left at a prompt should also check that the IMEI and IMSI match the simulated profile, which proves the answers are not shifted.